The test sources no longer match the project's formatting style. In this numbers test, one trailing comment in the overflow block does not line up with the comments below it. The formatter should be able to run over the tests without reporting differences, so style checks stay clean and real edits are easy to see in review.

The overflow test has a run of EXPECT_EQ lines, and two of them carry trailing comments. The one on the CInt(32767.5) case ("rounds to 32768") sits one column to the left of the one on the CInt(-32768.5) case, which explains the round-half-to-even result. The formatter aligns consecutive trailing comments, so it flags this spot. I only need to add a space before the first comment. No expression, expected error code or comment text changes, so what the test checks stays exactly the same.

The same formatting pass probably touches other test files too, such as brace placement on function bodies, long-line wrapping and include order. I am keeping every one of those edits to whitespace and layout. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves this file and the others untouched.